The simulator has no way to model an OCS register at a system address. Such a register should read 0 at first. A word write with bit 28 set should keep only its bits 24-27, and other writes should leave it alone. This lets code that configures and cleans up suspend settings be tested against the simulator as if against real hardware.

Today a write to simulated memory just stores the bytes, so a configuration write of 0x12000000 would read back with the protection bit still set. A clean-up write would behave the same way. Real OCS registers keep only the suspend field. The simulator already has a per-address rule of this kind for trace-module status words, with a map in Sim and a setter in the header. I follow that pattern: an ocs_words map, cleared in reset_locked. The setter registers an address and zeroes its four bytes. After the data is copied on a write in execute, a pass over the registers that fall inside the written range applies the rule and writes the stored field back into memory. Reads then come straight from the pages without needing a hook.

A word that only partly overlaps the written range is left alone. Pokes bypass the rule, and the header has to say so. Tests should pin four things. A register reads 0 at first. Writing 0x12000000 reads back 0x02000000. A later 0x10000000 clears it. A write without bit 28 changes nothing.